In the buffer window's file list, the "プロパティ(&P)" command does nothing. It only shows a status-bar note that preview and properties are not usable yet. Users need to open a properties dialog for a selected registered file, or for several selected files at once, so they can see and edit per-file settings such as brightness, effect type and function, and sound. A second request for the same file should bring up its existing dialog rather than open a duplicate. Dialogs must not outlive the records they edit when files are deleted or the list is cleared.

Today the header declares TPatternKind and TBufFormServices inline. The context-menu handler sends case 1 to WallpaperClick, and every other case falls through to a message saying preview and properties are unavailable. The properties dialog will need the same services, for pattern names, effect functions and sounds, plus new ones such as LoadPicture and PickTransparentColour. So I'm moving the services struct into its own header, BufServices.h, which both the form and InfoDlg.h can include without a cycle.

PropertyClick branches on the selection. One name goes to ShowProperties with the FileWindowBool(5) setting as the active flag. More than one name gets a multi-file TFileInfoDlg. For a single file I first drop dead entries, then look for an open non-multi dialog with the same Path() and raise and activate it instead of creating another. The form keeps its dialogs in a vector of QPointer, so a dialog that closes and deletes itself leaves a null entry rather than a dangling pointer. I'm exposing the vector read-only through PropertyDialogs() for tests. A new single dialog also gets a BringUpOther callback. If it navigates onto a file that already has its own dialog, it can raise that one and report true, and it probably closes itself then.

The risk is stale records. RefreshTab and ClearClick must call RevalidateDialogs, which iterates a copy of the vector because Revalidate may close a dialog. A single dialog whose file is gone should close. A multi dialog should drop the gone path and keep writing to the rest. The test should check several things. Two clicks yield one dialog. Values read back and write unchanged. A missing wave file is forgotten. The multi dialog writes to every file. After a delete, the single dialog is destroyed while the multi one keeps two paths and still writes.